Right now the first SIGINT or SIGTERM requests a stop. We want callers to be able to say how many such signals it takes before a stop is requested, and still be told when the first one arrives. A first Ctrl-C can then start a gentle wind-down, and a later one forces the stop.

The watcher thread in StopSignals::Watch waits on the blocked signal set. On SIGINT or SIGTERM it records the first signal number through compare_exchange_strong and sets stop_ at once. That means one signal is both "someone asked" and "stop now", and no caller can tell the two apart. I plan to give the constructor a signals_to_stop count and keep a plain received_ counter. Only the watcher thread touches that counter, so it needs no atomic. A new atomic signalled_ flag goes up on the first signal, and stop_ goes up only once received_ reaches signals_to_stop_.

The header comments need updating to match: stop_requested now means "the signals_to_stop-th signal". Because the check is >=, a count of 1 or less gives the old stop-on-first behaviour. signal_number should keep reporting the first signal. Callers that build StopSignals need the new argument, and their constructor calls still need a look. A test should pin down that with a count of 2, one signal sets signalled but not stop_requested, and the second signal sets both.